The wall choices across the top of the main window sit on one fixed row. With a wider font they no longer fit, so they get clipped, overlap each other, or spill over the scene. They should wrap onto a second row when they run out of width. The scene should give up that height while the window keeps its design size. Otherwise controls become unreadable or unclickable.

Right now nothing lays the wall choices out by width. The main window's central widget is the scene view itself, and the panel is placed at a fixed design height. Nothing gives the choices a second row when a larger font widens their size hints. My plan is a small container that owns its controls and places them left to right by their sizeHint. It starts a new row when the next control would pass the current width, unless it is the first control on the row. A control wider than the whole strip is clipped to that width rather than pushed off. The container then fixes its own height to the rows it used. That lets the enclosing layout take the height from the scene. I prefer this to a stock QHBoxLayout, which never wraps.

The container re-arranges on resizeEvent with the new width. It also re-arranges on LayoutRequest, which is how a font change or changed hint reaches it. It calls setFixedHeight only when the height actually differs, so it does not trigger itself in a loop. The main window needs a new central widget holding the strip above the scene. The scene is sized to the design height minus the strip's height, so the window keeps its size. Tests should cover the smallest and widened sizes, plus a 16px font on the strip. They should check that the strip at least doubles in height, the window height is unchanged, every control shows whole, nothing overlaps the scene, and no two of the five choices overlap.